The dialog classes in the app still carry short Czech abbreviations for names, such as TFakHle, TPrehledUhrad, TUhradaForm, TPrehledTypPlateb, TVlastnikForm and TSystemNastaveni, and their headers match. Anyone who does not know the old program cannot tell which is the invoice search, the payments window, the single-payment form, the payment-type list, the company header form or the system settings. I want each dialog, and its header, to have a plain English name that says what it is. The tests and the saved dialog pictures should use the same names, so the code is easier to find one's way around.

Right now the pictures test includes the dialog headers by their old names, such as fak_hle.h, prehled_uhrad.h and uhrada_form.h. It builds each dialog by its old class name and saves a picture under a base name that copies the header, such as "fak_hle" or "prehled_uhrad". The names come from the old abbreviations and do not describe what the dialogs do. I am renaming the dialogs to InvoiceSearchDialog, PaymentsWindow, PaymentDialog, PaymentTypeList, CompanyHeaderDialog and SystemSettingsDialog, and renaming their headers to match in snake case. The constructor arguments stay as they are, so every call site only needs the new name.

In this test I am also renaming the saved pictures to the new header names, so a picture can be traced back to its dialog. The settings pictures are different. The first one is still saved as "system_nastaveni_tiskarny", and that name goes on to describe which tab is captured. I am leaving that one alone in this pass. I could add a type alias to keep the old names compiling, but that would leave two names for each dialog, which defeats the point, so I am changing every reference.

Other places must change with this. The command helpers that run the dialogs from the main window need the new includes and class names. The payments window test must be updated too, including the button accessors, which become NewButton and CorrectButton. The main window dialog tests need the same, and there the window class becomes MainWindow, its menu handlers become OpenSystemSettings and OpenCompanyHeader, and OpenFak no longer takes the leading 0. Anything else that includes the old headers, such as build files, probably needs a look as well. The test should still build every dialog and save its picture. Since the picture names change, any stored reference images probably need to be renamed to match.